Converting text between UTF-8 and Big5 (CP950) goes through iconv for every non-empty string. Most texts in a listing are plain ASCII, such as numbers, dates and customer numbers, so this is wasted work. Pure-ASCII text should convert cheaply and still give identical output.

Right now toBig5 and fromBig5 short-circuit only on an empty string_view. Anything else, even "2026/12/12", goes to the shared converter's convert call. Bytes below 0x80 mean the same thing in UTF-8 and CP950, so an all-ASCII input is already its own conversion. I plan to scan for any byte at or above 0x80 and, if there is none, return a copy of the input. The empty case falls under that check too, so the special case for empty strings can go. I cast to unsigned char before comparing, because plain char may be signed and high bytes would then look negative. A mixed string like "A客" still has to go through iconv as a whole.

Tests should cover control bytes including an embedded NUL and 0x7F, which means building the std::string with an explicit length. They should also cover ASCII punctuation and a mixed ASCII/CJK string, checking that only the CJK part changes.